This window fuzzer carries its own copy of the routine that drives a window. The routine loads its resources, shows it, sweeps the pointer through update/draw, move and button events, refreshes, hides, runs a few frames and unloads. Other window fuzzers probably need the same routine. Keeping it in one shared place lets each window fuzzer exercise windows the same way, so a fix to the routine reaches all of them.

Inside the window-manager scope, the fuzz entry point takes the root element's _name and then does the whole run inline. It calls fLoadResources and fShow(name, false). It passes pointer.fSweep four callbacks: one that updates and draws, then pointer move, button 1 down and button 1 up. After that it calls fRefreshAll and fHideAll, runs 16 update-and-draw frames, and calls fUnloadAll(true). Nothing here is specific to this fuzzer beyond the window name and the pointer, so I am moving the routine into a shared support header, FuzzWindowRun.h, as fRunFuzzWindow(windows, name, pointer). I am not building a fuzzer base class, because only this sequence repeats.

The helper must keep the exact order and counts: show without the flag, the same four sweep actions, refresh before hide, the 16 drain frames, and unload with true. The name is currently copied into a std::string before it reaches both calls; I need to check that the helper's parameter type still gives fLoadResources and fShow what they expect. Windows, fLoad and gFrameStep reset stay here. The test is that the existing corpus runs unchanged and the other window fuzzers probably switch to the helper.